A table import today copies every CSV cell into its own string and hands back each changed entry as a separate byte buffer, which the import command then copies into the ROM image itself. That is a lot of copying for a large table. Import should be able to write changed entries straight into a table the caller owns and report only which entries changed. The CSV reader should also stop copying cells it can point at. The fuzz harness must keep proving that reading still refuses damage cleanly and that both ways of importing agree.

The harness's ReadAll collects records by pushing whole `std::vector<std::string>` cell lists, and CheckImport checks only the listing form of TableImport::Read. It requires every refusal to have a non-zero count, a non-empty listing no longer than kListedProblems, and every accepted entry to be in ascending order, below 4 and 8 bytes long. The reader's Next is moving to `std::string_view` cells. Plain and ordinary quoted cells become slices of the input, while a cell with doubled quotes lives in a buffer the reader reuses on its next call. So ReadAll cannot keep the views across records. It has to build owned strings from them, which `emplace_back(cells.begin(), cells.end())` does for each record.

For the import, I want the harness to run the in-place form on a copy of the same 32-byte table beside the listing form, and to require that they agree. When the listing form refuses, the in-place form must refuse too, with the same Text(). I deliberately do not compare the table after a refusal. The in-place form may already have written rows by then, and the import command says a refusal leaves the file alone whatever the import did to the image. When the listing form accepts, its EntryLength() must be 8. The in-place form must report the same number of entries, in the same order, each equal to the listed entry. Copying each listed entry's bytes into a fresh copy of the table at offset 8 times the entry must give exactly the table the in-place form wrote. That pins down the offset arithmetic in RowReader, which computes the position from `old.data() - m_table.data()`.

The listed result now indexes into a value, so I read each ImportedEntry by value rather than by reference. The harness needs `<algorithm>` for std::copy. The existing order and range checks stay as they are.